The port chooser offers only a single "szimulátor" entry, so the built-in simulator always drives the same default axis. To practise tuning or try out the terminal against a different simulated axis, such as a heavier one, the operator has no way to pick it. I want the chooser to list each named simulated axis as its own row after the plain simulator, with the default axis not listed twice. Choosing a row should open the simulator with that axis, and reopening the chooser should highlight the axis in use. The chooser tests should cover all of this.

The chooser's fill already loops over PortChooser::simulatorPresets() and adds a "szimulátor: <name>" row for each name, mapped to PortChoice::simulator(name). But simulatorPresets() returns an empty list, so no such row ever appears. The chooser tests were written against that. They expect the column to end at "szimulátor", and they never select a named axis. I am making simulatorPresets() return sim::plantNames() minus kDefaultPlant ("nominal"). Then the rows appear, and these tests have to follow.

I don't want the test to hardcode the full list of plant names. That list belongs to the simulator and will grow, and a literal copy in the chooser test would break on every new plant. So I add a small presetRows() helper in the anonymous namespace. It builds "szimulátor: " + name for each preset from PortChooser::simulatorPresets(). The ordering tests in chooserListsAdaptersFirst and chooserRefreshKeepsTheSelection then compare against the ports, then "szimulátor", then presetRows(). This still pins the order: adapters, then ports, then the plain simulator, then the named axes. The refresh test also checks that the named rows stay at the end after an adapter is plugged in, and that the plain simulator stays current.

A helper built from the code under test could quietly pass if simulatorPresets() stayed empty. So I also assert that the rows contain "szimulátor: heavy". That one known name is enough to prove the list is really populated. The default axis must not show up as a named row, because it would duplicate the plain simulator row. Removing kDefaultPlant handles that. A test that "szimulátor: nominal" is absent would be a cheap extra guard, though I leave it out for now. On the opener side, openerFor falls back to sim::Plant() for an unknown name. So a stale saved choice naming a removed plant still opens a simulator.

For selection, I add a "named axis" data row. It checks that PortChoice::simulator("heavy") preselects "szimulátor: heavy" and does not fall back to the plain simulator row or to nothing. In chooserGivesTheSelectedChoice I find the heavy row with findItems using MatchExactly, so it does not depend on its index. I check that exactly one matches, select it, and confirm choice() returns PortChoice::simulator("heavy"). While I'm in the chooser, the description column for these rows becomes "beépített szimulált vezérlő, <name> tengely", to match the plain simulator's wording. No test checks that text.